The file chooser can list a file whose name on disk is not valid UTF-8. The list shows the name with a replacement character in place of the bad bytes. If the user picks that entry, the chooser builds a path from the displayed name and returns it, which names a different file or none at all. Such a file should still appear in the list. Choosing it should not return a wrong path. The chooser should instead tell the user that it cannot open that name.

Right now ListDirectory turns each d_name into a wide string with Utf8ToWide and keeps only that string and the directory flag. Bytes that are not UTF-8 probably become U+FFFD, and after that the real name is gone. When Enter is pressed, the chooser calls AbsolutePath(listing_.directory, entry.name), then Finish or Open, so it passes on a path nobody can resolve. One option is to hide such entries, but that would silently leave out files the user can see with other tools. Another is to carry the raw bytes along, but every entry and path here is a wstring. I'd rather note whether the conversion was faithful. My check is to convert the name back with WideToUtf8 and compare it to d_name.

The flag, exactName, goes on DirectoryEntry and on ChooserEntry. ListForChooser passes it through, and the ".." entry sets it to true. On Enter, a non-exact entry gets a status message containing "无法打开" and nothing more happens, so it is never chosen and never entered as a directory. The ".." branch comes before this check, so it is unaffected. The test fixture needs a file named "bad\xff.bin". The sorted-listing expectation then gains "bad\uFFFD.bin" after "b.txt". A new test should select that row, press Enter, check the status text, escape, and assert that nothing was chosen.